When the screensaver is opened in configure mode and the user's settings file is damaged and cannot be parsed, the user gets no explanation of what went wrong. Configure mode should still open the settings dialog with the default values. It should also show a message box that names the settings file and says why it could not be read, so the user knows their saved settings were not loaded and where to look.

SaverConfigure loads the settings through the installed registry and then runs the dialog until it closes. The existing test covers only a readable source. A FileRegistry pointed at a malformed .reg file probably reports a parse error, and nothing in configure mode turns that into something the user sees. One option is to fall back to defaults silently, but then the user edits values believing they are their own and may overwrite the broken file without knowing. Another is to refuse to open the dialog, which leaves the user no way to repair things from the saver itself. So I want both: load the defaults, open the dialog, and show a modal QMessageBox whose text begins with "The settings file", the quoted path, and the reason. The load path has to catch the error and reset to defaults instead of leaving Settings half filled. Other callers of the loader may need the same check.

The test writes a file with a dword value that has no data. It resets Settings to TSettings{} and then drives the UI with a 10 ms timer. That timer records and accepts any modal message box, then closes FMerrowPara once a box has been seen. If no box ever appears, it gives up after about ten seconds so the run cannot hang. It checks the prefix of the box text and that FrameCount ends up at 12, the default. Afterwards it removes the temporary directory.